On the panel emulator's HMI screen, a counter running in mode 7 (the two-value counter) shows a blank line, and clock-switch lines ('R' kind) show nothing either. Both should display their own content, so users can read those blocks from the emulated panel during simulation.

In ShowHmiLineField, the counter branch looks up the CCounter whose m_nCounterNo matches the line's number. When m_nMode is 7 it breaks out on purpose, with a comment saying the two-value counter's lines are not shown here. The row therefore stays empty. The switch also has no case for 'R', so clock-switch lines reach the default branch, which leaves kinds without a layout of their own blank.

I don't want to force the two-value counter into the single-value layout of label, source and value, because it carries a time and two values. I will give it a separate renderer, ShowHmiCounterTwoValueLine, called with row, r and the block before the existing break. I will add ShowHmiClockSwitchLine for 'R' as well. Both helpers still need to be declared and written. Tests should check that a mode-7 counter shows its time and both values, that other counter modes render exactly as before, and that 'R' lines are no longer blank.